In the check grid's constructor, the loop that sets up the columns calls the running integer `column` and each column description `spec`. This reads backwards: `spec.Width` and `spec.Kind` describe a column, while `column` is only a position. The loop should read naturally, with no change in behaviour.

Right now the constructor walks the initializer list of TColumn with an int counter named `column` and a loop variable named `spec`. For each entry it creates a header item from the heading and stores the kind under kKindRole. It then hides the column if its kind is Hidden, and otherwise sets its width. The logic is fine. The problem is the naming. Everywhere else a TColumn is "the column", so `setColumnWidth(column, spec.Width)` makes a reader stop and work out which name is the position. I want to rename the counter to `index` and the TColumn reference to `column`. Then `column.Width`, `column.Kind` and `column.Heading` describe the column, and `index` is the place it goes.

This is only a rename. The header items, the kind data, the hidden/width split and the increment stay the same, and so does the code after the loop. No new test is needed. The existing tests of the grid's headers, hidden columns and widths should still pass unchanged, and that is the check. The separate work on Enter handling in another form goes in alongside this but does not depend on it.